The row colour scanner has a vectorised path for long rows, but the tests only feed it a three-pixel row, which probably never reaches that path. A bug there could change which colours are reported, their order, or where the scan stops at the limit, and nothing would catch it. I want tests on rows long enough for the fast path, and on awkward lengths just past it, showing that it matches the plain per-pixel scan and an obvious hand-written reading across channel masks, colour limits and colours already known before the row.

`ScanColorRow` takes a row, a width, a channel mask from `StoredChannelMask`, a `TColorSet` of colours already seen, a limit and an output vector. It returns whether the whole row fit under the limit. The existing `MaskLimitAndColoursSeenBefore` test uses a width of 3, so it almost certainly stays on the scalar code. I will compare `ScanColorRow` with `ScanColorRowPlain` on identical inputs. I will also check both against an independent reference built with `std::find` over a plain vector, so the test does not rest on the plain path being correct.

The inputs should make agreement hard to fake. I use widths of 11, 12, 19, 64 and 301 so that several remainder lengths and one long row come up. Pixels come from a `std::mt19937` with a fixed seed, so any failure can be reproduced. Channel values are kept narrow, with a small red range, a green of 0 to 2, and blue mostly 7, so duplicates are common and masking folds more of them together. I run the masks for all layers, red alone, and green with blue. I run a limit of 1000, which never binds, and a limit of 5, which stops the scan early. Each scan gets its own `TColorSet`, seeded with one masked-looking value taken from `pixels[3]`, so both paths start from the same known colour and must skip it.

The reference applies the mask channel by channel with `GetRValue`, `GetGValue` and `GetBValue`, skips known colours, and records first appearances in order. It reports an incomplete scan only when a new colour turns up after the limit is already full, not as soon as the limit is reached. A row with exactly `limit` distinct colours therefore still counts as whole. Failure messages carry the width, layers and limit. Adding `<random>` is the only other change this file needs.